The playlist class over the "setting" table is still called CMediaSetting. That name suggests one item's settings, but the class actually picks the next item and holds each item's sequence of transition effects. It should be renamed to MediaPlaylist everywhere it is used, so the name says what it is.

Today CProjectMediaList holds a reference to a CMediaSetting and hands out a pointer to it through Settings(). The class comment on CMediaSetting already calls it "the playlist over the 'setting' table". The old name describes the table it reads, not its job as a playlist. I am renaming the type to MediaPlaylist, not adding an alias, so there is only one name to learn. This is a pure rename: the constructor, the settings_ member and the Settings() override all keep the same shape and just change type. The member name settings_ and the Settings() method name I leave alone for now.

Because Settings() overrides IMediaList, the interface has to move in the same step. So do the forward declarations and every other signature that takes the type: ShowSlide, SetMediaSetting, the fakes in the tests, and the includes that become model/MediaPlaylist.h. No behaviour changes, so the existing tests only need to compile against the new name and keep passing.